When the program crashes or is killed, any unsaved work in the open plan is lost, and the next start says nothing about it. Two program windows can open the same plan without any warning, and either one can later overwrite the other's saved file. A plan opened through a symbolic link gets saved over the link itself. A plan database with hostile contents only gets a generic "invalid file" error. Unsaved work should be offered back at the next start. Opening a plan someone else holds, or saving over a file that changed on disk, should ask the user first.

Today `OpenPlan` closes whatever plan is open and then resolves the absolute path. It extracts the archive into a working database in the working folder and connects `Tdtm` to it. `ClosePlan` and `failOpen` delete that working database through `discardWorkingDatabase`. Nothing records which plan a working database belongs to, or whether it holds unsaved changes. So after a crash the leftover file is useless, and the stale cleanup in the working folder throws it away. `SavePlan` writes the archive straight to `m_planPath` without checking the file on disk. `writePlanFile` writes to the link path, so a symbolic link is replaced by a regular file.

For recovery I want a small note beside each working database. It holds the plan path and a modified flag, and `WorkingFolder` reads it back. The natural place to keep it current is `Tdtm`'s modified flag. `BindDatabase` hooks `OnPlanModifiedChanged` and rewrites the note while `m_planOpen` is true. The destructor unhooks the callback so it cannot reach a dead frame. After a successful open of a real plan, and after every successful save, I write the note with "not modified". A plan started from the template has no file to recover into, so `NewPlanFromTemplate` removes its note, and `discardWorkingDatabase` removes the note together with the database. At start, `OfferRecoveredCopies` asks about each copy `WorkingFolder` reports. Declining removes that copy. Accepting opens it, and any remaining copies wait for the next start, because only one plan is open at a time.

To open a recovered copy I need the same connect-and-finish steps as a normal open. I split them out of `OpenPlan` into `connectWorkingDatabase` rather than duplicate them. `OpenRecoveredCopy` renames the copy, with its journal or WAL file, onto a fresh working path, so SQLite can finish or roll back the interrupted transaction. If a rename fails, I remove the target and retry once. After connecting I set the plan modified, because the recovered work has not gone into the plan file. That also rewrites the note through the hook. `KeepForRecoveryAndForget` is for an emergency exit: it disconnects and hands the database to `WorkingFolder` to keep. If keeping fails, it discards the database instead.

For concurrent use, `PlanLock::confirmOpen` now runs before `ClosePlan`. That is why the absolute path is computed earlier: if the user declines, the current plan stays open. Templates are never locked. The lock is acquired once the plan is fully open and released in `ClosePlan` and `failOpen`. In `SavePlanAs`, the lock moves to the new name only when the stamp path equals the new path, which means the save under that name actually completed. I considered relying on the lock alone to protect saves. But another program may ignore the lock, so `SavePlan` also compares the file's size and modification time against a `FileStamp` taken at open or last save. A new name, or a file that no longer exists, passes without asking.

Separately, `Tdtm::Connect` can now throw `EInvalidPlan`. I catch it before `EDatabaseError` and show its own message, so the user sees what is wrong instead of the generic invalid-file text.

Tests should cover these points:
- Hostile plans must fail to open with an error box and leave no plan open: a recursive view in place of a table, an update trigger that recurses without end, and text stored where money belongs.
- Changing a plan file's modification time after opening it must make `SavePlan` ask, and answering no must leave the file untouched.
- A second open of a locked plan must ask first.
- A simulated crash copy must be offered back and reopen marked modified.
- Saving through a symbolic link must keep the link a link.